When the form refreshes while I'm typing a name into the Text1 field (for example when the XVCD video bitrate label changes), whatever I've typed so far is replaced by the stored value and my keystrokes are lost. The refresh should leave a field being edited alone and still update everything else.

The main window probably copies the form's state into every widget whenever MainForm::Refresh runs, including calling setText on each QLineEdit. A refresh triggered by something unrelated, such as f.xvcd_video_bitrate.text changing, therefore stomps on a field the user is in the middle of editing. The form's Text1.text still holds "Movie", because the typed value is only committed when focus leaves the field, so the stale value wins. I want the sync to skip a line edit that has focus and isModified() set, and keep updating the rest.

The code suggests another fix: push the text into the form on every keystroke. I'd rather not, because that moves when the form sees the name, and other logic may react to each half-typed value. Keeping the commit on focus loss is less invasive. I still need to look at the widget sync path to find where the check belongs.

The test should focus Text1 in an active, shown window and set "Half typ" with the modified flag, mimicking typing. It should then change the bitrate and refresh. It should assert that the edit still shows "Half typ", that f.Text1.text is still "Movie", and that the xvcd_video_bitrate label shows "1150", proving that the other widgets still refresh.